The program speaks only Polish, apart from a few hard-coded English bits: the Open and Save As dialog titles, the "Any file" filter, and the "Save changes ?" prompt. I want an interface language choice in the main menu that switches everything at once: window texts, the caption, status bar messages, messages raised during calculation, results page captions and units, file dialogs and the close prompt. Printouts should follow the chosen language. The choice should be remembered. Switching must not touch the loaded case, and tests that inject their own interaction object must see the translated messages too.

Today the main window creates a QtInteraction and points ui_ straight at it. setInteraction swaps ui_ for whatever a test passes in, or falls back to the Qt one. Every message the calculation code sends through ui_ reaches the user exactly as written. The status bar helpers put their text on the label verbatim. The file dialogs and the close prompt use literal English strings: "Open", "Save As", "Any file [*.*] (*)" and "Save changes ?". The results page's setRow copies caption, value and unit text unchanged. There is no language menu.

The calculation code emits messages through the Interaction interface, far from the UI. So the cleanest place to translate them is a selector that sits in front of ui_. I wrap qtUi_ in a LanguageInteraction and point ui_ at the wrapper for the window's whole life. I could instead translate at each call site, but that would mean editing the calculation code and would miss messages. I could also keep setInteraction replacing ui_ directly, but then any injected test double would bypass translation. Instead, setInteraction only changes the wrapper's inner target, with the same null fallback to qtUi_. Everything downstream still receives ui_ and writeCaseFile still takes *ui_, so those call sites stay unchanged.

A new setLanguage does the switch in one place. applyLanguage relabels the widgets and needs the case's refConditionsText, probably because that text is embedded in a control. markLanguageMenu checks the right menu entry. baseCaption_ and idleStatus_ pass through tx, and updateCaption refreshes the title based on whether a data file path is set. The results page, if it exists, gets setReportEnglish(language == Language::English), so printouts follow the interface. The existing "Wydruki angielskie..." entry should still give English printouts in Polish mode. The menu callback both applies the language and calls rememberLanguage so it persists. The case itself is never modified.

Smaller edits cover the remaining strings. setStatusRequest and setStatusWarning run their text through tx. The open and save dialogs take their title and filter from controlText for OpenDialog1 and SaveDialog1, and the filter passes through dialogFilter. The close prompt uses tx in both the injected askYesNoCancel path and the QMessageBox path, and the save dialog inside closeEvent is treated like fileSaveAs. On the results page, setRow translates the caption and unit and the value string, keeping the trailing blank after non-empty values. The header needs the language include, the LanguageInteraction member and the setLanguage declaration. The results page needs the same include.

One thing still needs a look. Feeding already-translated baseCaption_ and idleStatus_ back through tx only works if tx maps in both directions, or always from a stable key. Otherwise switching English and then back to Polish would leave English behind. The same question applies to the label texts applyLanguage rewrites. The findChild lookup of ResultsPage simply skips the report flag if the page does not exist yet. I should check whether the page reads the current language when it is built later.

Tests should pin down several things. After setLanguage(English), a status request shows the translated text. A message raised through ui_ reaches an interaction injected with setInteraction in translated form. The close prompt passed to askYesNoCancel is translated. The results page report flag follows the language. Switching back to Polish restores the Polish caption and idle status. The case data, including dataFilePath, is identical before and after a switch.